Searching a large grid row by row is slow when the grid holds many rows with only a few cells each. Every row is stored as its own sparse string list, so reaching a row's cells means following several separate records. The walk then stalls on memory for each row in turn, and cell finding crawls on sparse data. The goal is for row-wise searches over such grids to stop paying a full memory wait per row, without changing which cells are found or in what order.

Today a row-wise walk in the cell finder goes row by row. Each row is a TStringSparseList, which reaches its TStrItem records through a sparse array with a directory and sections. For a row holding a cell or two, almost all the time goes into chasing those pointers: the list's records, the directory, the first section, then the items. No row's loads start until the row before it is done. I want to issue these loads for a batch of rows at once, one pointer level at a time across all the lists before going down to the next level. That way the waits overlap and the walk pays roughly once per level, not once per level per row. Prefetching inside each list's own lookup would not help, because the next row's chain would still start only after the current one.

So I declare a free PrefetchLists taking an array of list pointers and a count, with PrefetchBatch at 64 as the upper bound on count. It has to read the private fields of TSparsePointerArray, TSparseList and TStringSparseList, so it becomes a friend of all three, and TStringSparseList needs a forward declaration before it. The finder gathers up to RowsAhead rows through ExistingRow. It stops at Last even when walking backwards, and it refreshes the batch every RowsAhead rows. ExistingRow probably returns nil for absent rows, so PrefetchLists must skip null entries. It must also handle a count of zero or short batches. Tests should pin down that search results and their order are unchanged for forward, backward and bounded searches over sparse and empty rows, including ranges that end partway through a batch.